When a blueprint declared by content has a soft object reference property, the property is laid out as if it held a raw object pointer. A soft pointer is bigger, so the class default object gets written past its end. Soft reference properties declared by content need the size and alignment of a soft pointer, so the disabled soft-reference blueprint test can run again.

Right now FSoftObjectProperty inherits FObjectPropertyBase's constructor. That constructor gives every object property the element size of a raw pointer. Classes laid out from content probably take their offsets and total size from each property's element size, so a soft property leaves too little room for the FSoftObjectPtr that InitializeValue and CopySingleValue then build in place. The writes overrun the allocation. I could special-case soft properties in the layout code, but the property knows its own value type, so it should report its size itself.

I'll add a protected FObjectPropertyBase constructor that takes an element size and an alignment and forwards them to FProperty. FSoftObjectProperty then gets its own constructor, which passes sizeof and alignof FSoftObjectPtr. The existing constructor stays as it is for plain object properties. Any other subclass whose value is not a single pointer probably needs the same check. The SoftReferencesOfABlueprintNeedNotExist test should be re-enabled, and its comment should say the property now takes a soft pointer's size in the class layout.